The tracking tests reach straight into the zoom filter's internal record. They include its private header, call `zoom_data` to get the raw struct, and poke at its pointer client themselves. This ties every test to the filter's layout, so any change to that record means rewriting tests. It also reads fields with no regard for the filter's own locking. The tests should instead see the filter's state only through a copy taken the way the filter itself would read it. The checks on the pointer sampler must still assert exactly what they do today.

Right now this file includes zoom-filter.hpp and uses `zoom_data(filter)` to get a `ZoomFilter *`. `Tracked::operator->` hands that raw pointer out. Tests then compare `t->pointer` against `nullptr`, and the wait loop in `Tracked` calls `pointer->latest(x, y)` directly on the filter's `PointerClient`. `leave_while_tracking` goes further. It grabs `zoom_data(filter)->pointer.get()` once and keeps that raw `PointerClient *` across a wait of up to 500 tries of 10 ms, polling `latest` on it. Nothing in the test stops the filter from dropping or replacing that client in the meantime.

The harness is being reworked so that tests never see `ZoomFilter` at all. `zoom_data` becomes static in the harness, and the header now offers `snapshot_of`, which returns a `ZoomSnapshot`. That snapshot copies the settings and selection under `f->lock` and the keys under `keys_lock`. It records the followers as booleans, and it reads the pointer exactly as the filter would. Its `pointer` field is whether a client exists. `pointer_seen` is the result of `latest(pointer_x, pointer_y)`, called only when a client is there. Once `zoom_data` becomes static in the harness, this file no longer compiles against it, so it has to move over.

I want the smallest change that keeps every assertion meaning the same thing. `Tracked::operator->` will return a `ZoomSnapshot` by value from `snapshot_of(filter)`. Because `ZoomSnapshot` defines an `operator->` that returns `this`, `t->pointer` still chains, and each use takes a fresh copy. I considered keeping a single snapshot inside `Tracked`. That would go stale between ticks and updates, which is exactly what these tests observe, so a fresh copy per look is the right choice. The `nullptr` comparisons become `EXPECT_FALSE`/`EXPECT_TRUE` on the bool. In `TheSamplerRunsOnlyWhileATargetTracks`, the check turns into a bool-to-bool `EXPECT_EQ` against `s.threads == 1`.

In the wait loop I keep the `tick(filter, FRAME)` call, since the sampler still needs capture settings from a tick. After it I take one snapshot and test `pointer_seen` together with exact equality of `pointer_x`/`pointer_y` against `fx`/`fy`, as before. The old local `x`/`y` defaults of -1 go away. The snapshot is value-initialised, and its coordinates only matter once `pointer_seen` is true. In `leave_while_tracking`, the "no client" check that returns 3 becomes `!snapshot_of(filter).pointer`. The polling loop re-snapshots each try instead of holding a stale `PointerClient *`, which also removes the dangling-pointer risk. The silent path that reads a byte from stdin does not touch the pointer, so it stays as it is.

There is one edge I need to respect. `snapshot_of` returns early, before reading face and input, when video is up and the caller is not on the graphics thread. The pointer fields are filled before that return, so these tests get valid pointer data from the test thread. The keys are read under `keys_lock` by default. None of these call sites run inside a hotkey callback, so the locked default is correct. In the `StoppingNeverWaitsOnAnXServerThatDoesNotAnswer` stop lambda, `snapshot_of(filter).pointer` takes `f->lock`. That probably still returns while the X server is silent, since it only copies fields, but the test itself will show it.

The other test files change the same way. The Windows one fills `fx`/`fy` from the snapshot and returns `pointer_seen`. The capture one compares within a tolerance, and `shown_window` uses `graphics_snapshot`. Nothing new needs pinning here. The existing tests must keep passing unchanged in meaning: no client without a tracking target or without `DISPLAY`, a client with `DISPLAY` set, the sampler thread count following the client's presence, and the sampler reporting the exact pressed coordinates.